Program 2 has no way to search the word archives by letter pattern and show the results. The "Cerca Parole in Archivio" command needs to work: it asks for the pattern, optionally taken from the editor's selected cell, and lists the matching archive words in a results window. The "Dati Elaborazione" toggle should also show and hide that results window while this job is running.

Right now MIDatiElabClick toggles FrmDBP2 only when the program is Px940105_ or PxU975C_. When the pattern search runs, BeginJob sets the program to Px921101_, and at that point the toggle does nothing. I'm adding one more branch for Px921101_ that shows or hides Frm6P2 and raises it when it is being shown, the same way the FrmDBP2 case does. That keeps the toggle in step with the checked state that Frm6P2's closed callback clears. The null check on Frm6P2 matters because the window is created in Program2Windows and could be missing.

The new search code needs the rule that maps a grid name to its definitions file. Right now that rule is a member of TFrm1P2: it replaces the third character with 'D' and turns a ".pxs" extension, matched case-insensitively, into ".txt". It also returns an empty string for names shorter than three characters. I'm moving that rule into a free px::DefinitionsFileNameOf, probably in grid_solver.h, and having the member just forward to it, so there is one copy of the rule. A test should check the short-name case and the uppercase ".PXS" case, and that the toggle hides and shows Frm6P2 under Px921101_.